The statistics dialog has no keyboard access key for its Close button, unlike the other buttons in that dialog and the other dialogs being brought into line. Also, if a status name contains "&", the "titles the list shows" option swallows it as an access-key marker instead of showing it. Both should behave correctly for keyboard users.

In frmStatistics::buildControls the Close button is labelled plainly "Close", while its neighbours such as "Save &Picture..." carry mnemonics. I want it reachable with Alt as well. "&Close" would not collide with the radio button "The &whole catalogue", which uses W rather than C, but I pick "C&lose", giving Alt+L. I still need to check that no other control in this dialog uses L. The other dialogs get the same kind of pass, adding & to their Save, Cancel, OK, Close and field labels.

The shown-titles radio button appends m_request.shownText straight into a label that already holds "&shows". Qt reads any "&" in that text as a mnemonic marker. A status name like "Lost & Found" would then lose its ampersand, or the next letter would turn into a second access key. I escape only the appended part by doubling each "&". I make a copy with QString(...).replace rather than touching m_request. A test should open the dialog with a shownText containing "&" and check that the radio button's text holds "&&". It should also check that cmdClose's text is "C&lose".